Checking a large or hostile OFX statement with the statement checker can run away. A file with millions of bad bytes or problem elements yields millions of hazards, every one kept in memory and printed. Long values and element names are copied whole into the report. The check cannot be stopped once started. I want the check to stay bounded: list only a limited number of hazards in full and count the rest by kind, shorten long values and names in the report, and let the caller cancel a check in progress. The report should then say plainly whether the file was checked, unreadable, or interrupted.

Right now `CheckStatement` takes only the bytes and returns a `CheckResult` with a `bolReadable` flag and a `hazards` vector. Every `Add` call pushes a full `Hazard`, carrying the whole element name and value as strings. A statement full of stray bytes therefore produces one `Hazard` per byte. The reader may also keep the text of every element, though only a few element values ever matter. Memory grows with the number of problems, and with their length, not just with the input. There is also no way to stop a long run.

I will cap the list at a fixed number of hazards and keep `hazardCount` as the total. Hazards past the cap go into a per-kind `unlisted` map, so the command-line output can still say something like "9,999,000 bytes outside the charset". Shown values and names get cut to a fixed number of characters, ending with "…". The cut has to respect UTF-8 boundaries, so it goes through the Utf8 helper rather than a byte substring.

For stopping, I will reuse the `KeepReading` callback the OFX reader already uses, instead of adding a second mechanism. That is why this header now includes OfxReader.h. A single bool can't tell an unreadable file from an interrupted one, so it becomes a `CheckStatus` enum. Callers need updating: the JSON output reports readable only for `Checked`, and probably should also report the new count and the unlisted map. An out-of-memory message is worth adding there too.

Tests should pin down several things:
- exactly the capped number of hazards is listed
- `hazardCount` equals the listed hazards plus the sum of `unlisted`
- stray-byte hazards come first in order
- a value longer than the limit is cut with "…" and not split inside a multibyte character
- a `keepReading` that returns false yields `Interrupted` with no hazards